The save-composition tests build their form through the UI window class, which ties form logic tests to the Qt widget layer. They should exercise the same form behaviour against a UI-free form model, so they run without widgets and keep testing logic alone.

At the moment the fixture declares `SkinWindow window_{kFixture, nullptr, nullptr}` and includes "ui/skin_window.h". The tests only reach the form through `Find`, `FindList`, `ItemAt` and similar lookups. They never touch widgets directly. That means the window is only there because it used to be the one thing that could load a skin into controls. Now there is a form-state model in "form_state/form_state.h" that takes the same three arguments, so I can swap the type and the include and leave the test bodies alone. I don't need an adapter or a mock window, because the constructor signature already lines up.

The same swap belongs in the other form tests: apply values, sensor list, exact bytes, tab strip and the device round trip. That last one swaps Qt's deferred-delete pumping for `CollectRemoved()`, and it reads marks from the attributes of `StateControl` instead of widget properties. The Qt-dependent tab strip sizing tests have to go.

I should check whether the `Edit` and `SensorItem` helpers, which dereference `Find` and `ItemAt` directly, need any lookup that `FormState` doesn't offer, and whether `FindChild` works the same way. The tests should keep pinning the same saved bytes as before, so the test assertions stay as they are.